Opening a favourite's edit dialog, or the directory rename dialog, and pressing OK without changing anything can still alter the stored data. When a directory, name or address is stored in bytes that are not UTF-8, the box shows them as other characters, and confirming writes those characters back in place of the original bytes. Confirming a dialog without a change should leave the favourites and directory files exactly as they were, byte for byte. Only what the user actually edits should be rewritten.

Today `RewriteFavourite` reads the name and address boxes and, once it finds the favourite named `editKey`, replaces the whole record with `ModifyRecord({directory, name, address})`. It does this whatever the user did in the dialog. The boxes decode stored bytes as text, so a GBK directory or address comes back as different bytes. Each untouched OK therefore corrupts the field it happens to display. The duplicate-name check has the same weakness. It compares the box text with `editKey`, and a name whose shown form differs from its stored bytes looks renamed, so it can trip `FindRecord(MatchPageNameToTitleEdit)` for no reason.

My plan is to record what the directory list and both boxes show at the end of `LoadDialog`, after the selection is set. These are `shownDirectory`, `shownName` and `shownAddress`. `RewriteFavourite` then writes each field separately with `WriteField`, and only when its text differs from what was shown. The directory is also written when `createDirectoryPending` is set, because a pending new directory probably has to be stored even if its text matches. The duplicate check runs only when the name actually changed. I prefer this to re-encoding the display so that it round-trips. A box cannot hold arbitrary bytes, so "unchanged since shown" is the only reliable signal. One edge case: a user who edits a field and types it back to what was shown leaves it untouched, which is the right result. The rename dialog needs the same treatment, with its own shown name and no rename when the text is the same. Edit boxes also need their length limit lifted, because Qt would otherwise cut long texts at 32,767 characters.

A test should open both dialogs over stored data and confirm without editing. The cases are a 40,000-character name, an address of 50,022 characters, a non-UTF-8 address and directory, including a rename, and a rename of a 40,000-character directory. It should check that no message appears and that both data files stay byte-identical.